The viewer refuses any configuration path that begins with a period. That means ordinary relative paths like .\MAVIK.CFG or ./MAVIK.CFG, and ones that climb a folder like ..\BBS\MAVIK.CFG, are rejected as if they were bad names. Those paths should be taken as relative to the current folder, the way mavik takes them. Only a name that itself starts with a period, such as .MAVIK.CFG or a "..." folder, should still be refused. When a configuration file isn't found, the message should also say which full path was actually checked, so users can see where the viewer looked.

Today ReadViewerConfig fails with "Use a pathname that doesn't start with a '.' character." whenever run.configPath is non-empty and its first character is '.'. That catches real relative paths, so .\MAVIK.CFG and ..\BBS\MAVIK.CFG are refused. The "Could not find config. file" failure gives only the text the user typed, so a relative name doesn't tell anyone which folder was searched. The mavik tests are moving to a second row of the form "'X' was looked for as '<resolved path>'." The viewer should match that.

The rule I want looks only at the first path component, up to the first backslash or slash. If it starts with '.' and is exactly "." or "..", the path is relative and passes. If the path has no separator at all, or the first component is anything else starting with a period (".MAVIK.CFG", "..."), it is refused as before. I'll put this in a small predicate next to ReadViewerConfig. Testing the whole string for a leading "./" prefix wouldn't be enough. It would miss the backslash forms and "..". A bare "." or ".." with no separator is still refused, which seems acceptable because neither names a file. For the not-found case I'll add platform::DescribeLookup(run.configPath) as a second row of FailViewer. That helper is what mavik probably uses for its own lookup row, so the wording and path resolution stay in one place. It still needs a check that it accepts both separators.

In the test, the old "leading period" and "two periods" cases no longer fail that way, so I'm replacing them. One case uses ".MAVIK.CFG" and one uses "...\MAVIK.CFG"; both keep the refusal message. ".\MAVIK.CFG" and "./MAVIK.CFG" now get past the lookup. With a three-line config in the installation's folder, they should reach "No header files (*.HDR) found.", which proves the file was really opened. "../NONE/MAVIK.CFG" should fail as not found, with its looked-for row pointing one folder up. "missing" and "a directory" gain the looked-for row pointing at the installation's folder.

Those resolved paths depend on the temporary installation, so the expected rows carry "<here>" and "<up>" marks. At run time I replace them with install.Path(), trailing slash stripped, and with that folder cut back at its last '/'. Each mark is replaced once per row, which is all these rows need.